Saving a corrected sheet goes through Recordset::update once per row. Each update opens and commits its own transaction, and it prepares its UPDATE and read-back SELECT again every time. On PostgreSQL, a caller that wraps the whole save in its own transaction loses atomicity. The nested BEGIN is only a warning there, so the first row's commit also commits the caller's work, and a later rollback cannot undo it. Callers need a way to group several updates into one transaction that commits or rolls back as a whole on both databases. Saving many rows should also not pay for re-preparing the same statements for every row.

Right now update() calls m_connection.transaction() and treats success as "my own transaction", which it then commits. SQLite refuses a second BEGIN, so inside a caller's transaction the call fails and the update correctly joins the outer one. PostgreSQL accepts the second BEGIN with only a warning, so transaction() reports success and update() commits the caller's transaction early. Asking the driver cannot tell the two cases apart, so the Recordset needs to know for itself whether the caller holds a transaction. I'll add a RAII TransactionScope that begins the transaction and records the connection's name in a mutex-guarded set. isActive() answers from that set, and update() starts its own transaction only when no scope is active. Scope destruction rolls back anything not committed. commit() returns false, leaving the driver's error on the connection, so callers can report a refused commit.

For speed, update() and readBack() currently construct a fresh QSqlQuery and prepare it for every row. I'll keep prepared statements in a hash keyed by their SQL text, built by a statement() helper that throws DatabaseError with the given message if prepare fails. close() has to clear the hash because the statements belong to that connection. readBack() should call finish() after reading, so the cached SELECT does not hold an open result. The header must include QSqlQuery instead of forward-declaring it, since the hash stores queries by value.

The test should run on both databases. It updates three rows inside a scope, checks isActive() while the scope is open, rolls back, and expects none of the changes to persist and isActive() to be false afterwards. A second round commits one update and expects it stored. A benchmark can compare the save path against plain batched UPDATEs.